String indexing reads memory past or before the text whenever the index is negative or at least the length. It should return a zero byte instead. Separately, a call like Find("c", 2) means a pattern length of 2 under one overload but a start of 2 under the other. That ambiguity should go away so both readings agree.

Today operator[] returns text_[i] unconditionally. Callers that look one character ahead or behind, for example checking text[i + 1] at the end of the text, read outside the text. They may see the terminator or may not, depending on i. I want a bounds check that returns '\0' for any i below 0 or at or above length_. That keeps callers that already stop at a zero byte working, and it is cheaper than changing each call site. The comment should state the contract.

Find(const char*, int32_t = -1, int32_t = 0) has defaults. So Find("c", 2) binds 2 as the pattern length, while the string_view overload reads its second argument as the start. I'm dropping the defaults on the pointer overload, so a two-argument call resolves to the string_view form and means start 2. Removing that overload outright looks tempting but would probably break callers that pass explicit lengths. Existing one-argument calls on a const char* still compile through string_view. Every call site relying on the defaulted length needs a look. Tests should pin down indexing at -1, at length_, and past it, and show that Find("c", 2) skips a match at index 0 or 1.